The throttle test for opens that are held while too many bytes are in flight relies on fixed sleeps. It passes without ever showing that the opener actually checked the limit after each change. On a slow or busy machine it can pass for the wrong reason. Tests need a dependable way to see that an open has found the throttle's limit reached.

Today ExeFileThrottleWait loops while a throttle is set and inFlight is at or above it. On each pass it drops the layer's lock, sleeps and takes the lock back. Nothing outside can tell whether that loop ran. The test sleeps 100 ms, then 50 ms after lowering the bytes, and checks that the open has not finished. If the opener thread had not reached the check yet, the test would still pass, so it proves nothing about 65 MB staying blocked.

I'll add a counter to ExeFileState that goes up once per pass that finds the limit reached. It is bumped while the lock is held, so a reading taken after a change, followed by a later rise, means the check saw that change. A getter reads it under the same lock and is declared in the header for tests. The test then polls with a bounded loop until the count passes a reading taken after the last change, and only then asserts that the open is still blocked. A 32-bit count is enough for a test. The timer module's destroy-wait gets the same treatment.